When a window is new to the desktop or mapped again, the check that a probe still shows what it showed before counts a pixel as explained only if it matches the recorded desktop background exactly. Under a compositor, pixels seen through the stage's see-through areas differ by a unit or two a channel, and pixels near a window fall in its shadow. Both are wrongly counted as unexplained, which gives false failures. Such pixels should count as showing the desktop, and background never recorded should not.

Today ShowsDesktop returns true only when the coordinates lie on screen, desktop_ holds a full screenW_ by screenH_ image, and the stored value equals the grabbed pixel exactly. StillShowsBefore uses it, when windowNew holds, to explain pixels where a newly mapped window has not yet drawn and the background shows. A compositor blends through the stage's see-through pixels, so the colour drifts by a unit or two per channel, and a window's shadow darkens the background near it. An exact match misses both. There is also a quiet flaw: desktop_ marks unrecorded pixels with Unknown, and an exact compare would treat a grabbed pixel equal to that sentinel as a match.

I compare the three colour channels at shifts 0, 8 and 16, each within 2, and leave the top byte out. For shadows I pass in the grab's own g.Shaded(i), which the loop already passes to ShownAsDrawn. I then reuse UnderAShadow(was, got) rather than writing a second shadow rule, so the desktop path and the drawn-window path judge shade the same way. Shade is only accepted where the grab says the pixel is shaded, so a darkened background elsewhere is still flagged. A stored Unknown now returns false outright, ahead of any comparison.

The single caller inside StillShowsBefore needs the new argument. Any other callers would need it too, and I should check for them. Tests should cover these cases: a pixel off by 2 in each channel passes, and off by 3 in one channel fails. A shaded pixel darker than the background passes only when Shaded is true. An Unknown entry never counts as the desktop, and off-screen coordinates or an unsized desktop_ still return false.